When the plugin is loaded while memory is nearly exhausted, building the effect can run out of memory. Today that is reported as a thrown exception, which the runtime may be unable to allocate, so the whole host can terminate. Instead, a failed load should leave the host with no effect and keep it running.

At present the entry point builds the effect with a throwing new and catches anything thrown, returning null. The derived preset effect sizes its chunk buffer through a throwing container, and the program storage probably allocates the same way. Under real memory exhaustion the runtime may fail to allocate the exception object itself and end the process, so the try/catch is no real safeguard. I want every allocation made during construction to be non-throwing. Constructors cannot return a failure, so the AudioEffect base needs a record of success, on by default. A protected helper, allocated(), takes a pointer, clears that record on null, and returns whether the pointer is non-null. A public constructionSucceeded() exposes the record. The record is a private member so derived classes can only clear it through the helper.

The entry point then uses nothrow new, deletes a half-built effect and returns null. It keeps the catch because the widget layer may still throw. The preset effect has to check its program storage and both chunk buffers, and it skips loading its factory programs when construction failed. Its destructor and any other member allocations still need a look for null handling. Tests should cover a simulated failure of each allocation, confirm that null comes back and nothing leaks, and confirm that a normal load still succeeds.